Every place that makes a picture texture repeats the same long constructor call and then sets the fill colour to zero. At least the sprite loader and a font-rendering tool do this. The repetition is easy to get subtly wrong, and the header comment documents it as a recipe to copy. The standard game texture should be obtainable in one step, so the settings live in a single place.

Today each caller builds a TDGTexture with the device, an empty name, the candidate formats D3DFMT_A8R8G8B8, D3DFMT_A4R4G4B4 and D3DFMT_A1R5G5B5, usage 0, D3DPOOL_MANAGED and a trailing 0, and then assigns FillColor = 0. TGraphicDefLoader::LoadSpriteImage and the main loop of a tool do this, and the header comment spells out the call for others to copy. I'll add a free function, declared next to the class and defined alongside the TDGTexture methods. It takes the TVUDader device, builds the texture, sets FillColor, and returns a unique_ptr. I'm choosing a function over default constructor arguments or a second constructor because FillColor is assigned after construction, and defaults on the existing constructor would hide the choice from other callers.

The callers shown keep their later steps unchanged: LoadFromBitmap and SetColorKey in the loader, and the font setup in the tool. I'll rewrite the header comment to point at the new function. Any other construction sites probably still need a look and a switch. A test should check that a texture from the helper has FillColor 0, uses the managed pool, and picks the first supported format from the candidate order.